The passthrough check that gates the minimum-coverage rules has internal linkage, so tests cannot call it directly. Its edge cases can only be reached indirectly. Make the check callable from tests, with its contract documented, so those edge cases can be pinned down.

Right now `is_passthrough_model` sits inside the anonymous namespace along with `gate_open` and `parse_failure`, so nothing outside this translation unit can reach it. Its rules are strict. There must be exactly one reference and one macro reference and a single CTE. The body must be a simple select. The table name, rendered with `sql::render_name` so any quotes stay on, must equal the CTE summary's name byte for byte. Cases like "from S" against CTE s, or a quoted CTE name, can only be checked through the whole rule driver. I will end the anonymous namespace before this function and move `parse_failure` above it, so that helper stays internal. That is a smaller change than moving the function into a separate file.

The header that defines `ModelCheck` needs a declaration whose comment states the contract, including the quote asymmetry, and notes that the driver computes the flag once. A table test should build the inputs from `extract_macro_references` and `summarise_ctes`. It should cover reference counts of 0, 1 and 2, case and qualification mismatches, quoted versus unquoted names, and bodies with where, count or join.